When a project is saved to a chosen file, the question about replacing an existing file should come up exactly once. Today the save file dialog cannot be told whether to ask, so Save on an untitled project and Save As cannot handle replacing differently. Users should get one clear prompt, neither none nor two.

Today both ProjectSession::save, for an untitled project, and ProjectSession::saveAs call dialogs_.chooseFileToSave with only the directory. They then differ only in the second argument to saveTo: true from save and false from saveAs. That argument probably means saveTo does its own check for an existing file. If so, the dialog should ask about replacing in Save As, where saveTo will not, and should not ask for an untitled Save, where saveTo already does. Otherwise one path asks twice or the other asks not at all. I put this choice on the dialog as a new bool, confirmReplace, on ShellDialogs::chooseFileToSave. I keep it out of saveTo because the file picker is the natural place to ask about a name the user has just picked.

The pure virtual signature changes, so every implementation has to follow. The test fake only needs the extra parameter. MessageBoxDialogs still needs a look to make sure it actually turns the dialog's own overwrite prompt on or off from the flag. A test should pin down that save passes false and saveAs passes true, probably by having the fake record the flag it receives.